Running `check --warnings` on an exchange file says nothing about kept relay line-ups that break the relay rules. Such line-ups can be written by hand, or a swimmer list that changed afterwards can leave them invalid. Examples are a swimmer placed in two teams of one event, an incomplete team, or a masters team whose ages fit no class. An export refuses these line-ups, and so does the entry dialog, so the user only finds out when the export fails. The check should name each refused team with its event and the reason. It should stay a hint and must not change the exit code.

Right now `printWarnings` gets the model, the meet fees and the loaded companion. It prints the companion's load problem as a note, then the deadline hint, then the nomination warnings, then the sections with no official. It never looks at `companion.Companion.LineUps`. A line-up that `CheckLineUp` would refuse during set-line-up or export therefore goes through `check` without any comment. `CheckLineUp` needs an invitation. The relay command file already has a helper, `invitationFor`, that picks the kept invitation when one exists and otherwise builds one from the model's own events, and it adds a note when the kept file can't be read. I'm moving that helper into the interop layer as `KeptOrOwnInvitation`. That way the relay commands and the check share one version instead of each keeping its own copy.

`printWarnings` therefore needs the file name. I'll build the notes list first: the companion problem, then any unreadable-invitation note, and print all of them together. I then go through each kept line-up and call `CheckLineUp` with the model, the invitation, the companion and the line-up. For every refusal I print one "Hinweis:" line with the event text from `WkNrToText`, the team name in „…“ quotes and the refusal message. The count goes up by one per line. The team name is ANSI, so it goes through `AnsiToUtf8`. The refusal message is a QString and goes through `toStdString`. `RunCheckCommand` keeps returning a result based only on findings and cut-off, so these hints leave the exit code alone.

One edge case: when a swimmer sits in two teams of the same event, both teams can be refused, and each team's reason may mention the other. The test should therefore match each hint line by the first team name it contains. I'll use data rows for an accepted line-up (no hints), a duplicate swimmer (both teams named in file order), an incomplete line-up, and a masters team in no class. Each row should also assert exit code 0.